On the alarm linkage page, the device tree cannot drag channels onto the Link Video tab's panes, although every other device tree in the program can. Adding a target therefore means going to another window. Also, picking another node in the tree silently throws away any unsaved edits to the current alarm source. The tree should drag like the others, and starting a drag should never switch away from the source being edited. Choosing a different source while there are unsaved changes should first ask the operator. If they cancel, the edited source stays selected and editable.

Today BuildForm turns dragging off with m_tree->setTreeDragEnabled(false). slot_currentCHNNL enables the right column and rebuilds everything for the new device, channel and kind at once. slot_disable greys out the list and event columns when a group is picked. Nothing checks for unsaved work in the LinkageEditor, so the working copy is replaced without a word. The test even asserts that canDrag() is false.

Removing that one line is not enough on its own. A press in a QTreeWidget makes the item current before anyone knows whether a drag will follow. sig_currentCHNNL would fire on the press, and every drag would switch the source and drop the edits. Switching to itemClicked would avoid the press problem, but it would miss keyboard navigation. So I keep listening to the current-item signals and defer the decision. I install an event filter on the tree's viewport to track when a button goes down. While it is held, each choice the tree reports is stored in a single optional pending choice. A group is stored as kind -1, which disables the controls once taken. At the release, if every button is up and no drag is running, I take that pending choice. If a drag starts, the tree widget needs to report when it ends, so it gets isDragging() and a sig_dragFinished signal. The tree still handles the mouse move that began the drag after RunTreeItemDrag returns, so its current item can follow the mouse. For that reason I keep a flag set, discard whatever arrives, and in a queued call clear the flag and put the edited source back in the tree.

I split the work into TakePendingSoon and TakePendingSource, and ChooseSource keeps the old body of slot_currentCHNNL. The question to the operator must not open while the tree is still in the middle of changing its current item. So when a question is likely (unsaved changes and a different source), I take the choice through a queued invocation; otherwise I take it directly. If the operator cancels, ShowSourceInTree maps the editor's kind (0, 1, 2) to the matching tree node. It finds the item with findNodeItem and sets it as current under a QSignalBlocker, so no new choice is raised. The right column is then re-enabled.

There are several edge cases. Returning to the source being edited after visiting a group, while edits are pending, just re-enables the controls and keeps the edits. A press whose release goes to a window that opened in between would leave the flag set until the next release on the tree. To avoid that, TreePressed also checks QGuiApplication::mouseButtons(), and a double click counts as a press. The drag may also destroy the tree's owner inside the call, so startItemDrag guards itself with a QPointer.

Elsewhere, the header needs the pending state, the flags and a test hook that replaces the CInformation question. The question text is a TEXT_KEY that the language files will probably need too. I also call m_editor.ItemShown() after slot_currentRowChanged fills the widgets. I should check that HasUnsavedChanges uses this as its baseline, so that merely showing an item never counts as an edit.

The tests should check that canDrag() is now true. They should also check that choosing another channel with edits asks once with exactly the new key and, once the operator agrees, switches the source. Because the switch is queued, the test needs QTRY_VERIFY. The preview drop test needs nodes that sit in a real CDeviceTreeWidget with a node reader, now that the dragged node is read through the owning tree.